For a whole upload, the survey report needs to know how many listing pages each file will add to the PDF before printing them, for example to number pages or to offer a summary-only report. Today the only way to get that count is to build every page.

Today ReportListing is the only entry point for the listing, and it returns the full vector of ReportPage for a table. Counting pages that way builds every line of every page only to throw them away. That is wasteful now that the whole-upload pass takes one file's table at a time and lets its samples go. The count follows from two things the report code already computes. The first is the column blocks that fittingBlocks chooses at kReportPageCharacters. The second is the number of sample pages per block, which is NumSamples / kSamplesPerPage + 1, with a negative NumSamples clamped to zero. Multiplying them gives the count without producing any text.

I am declaring the counter next to ReportListing and adding <cstddef> for std::size_t. Its implementation needs std::max. The risk is that the count drifts from what listing actually paginates. A test should therefore compare the count with ReportListing(...).size() in several cases: zero samples, a sample count that is an exact multiple of kSamplesPerPage (I still need to check whether the +1 matches listing there), and more columns than fit one block, so that two blocks print.